A caller cannot currently learn which file format a loaded song came from, or which kind of MOD it is. The public header should let users ask a player for its format, "XM" or "MOD" with the kind its signature names. This matters for display and for diagnostics.

Right now mod_parse stores the raw signature in m->text->tracker. Nothing in the public API reports the format itself. I'll add qfxm_format_name to the header next to qfxm_get_info, and document it there. It returns "XM", or "MOD (sig)" built from module_text_field(h.signature, 4), so the four signature bytes come out trimmed and printable. Old 15-sample files have no signature, so they get "MOD (15 samples)". A null player gets "". Like the other name strings, it stays valid until the player is freed. The parser now fills text->format rather than tracker, and the XM side probably needs to set "XM" in the same field.

I'm also fixing FLT8 pattern counting. The orders name the first of each pair of 4-channel patterns, so an odd span has to round up to even before the file-size check. Mod fixtures will come from a writer under tools/mod_writer, which the include checker must search. Tests should pin each format string, the 15-sample case, the null case, and an FLT8 file with an odd pattern span.